Under i3, two things break on the desktop. When a monitor is added or removed, the game often never notices: its screens keep their old layout, because another window's configure, reported on the root alongside the screen's own, can hide the screen change from the toolkit. And when the window manager restarts in place, or another takes over, the game's override-redirect windows end up under the new frames and stay hidden. The game should always pick up monitor changes, and after a window manager (re)start its override-redirect windows should be back above the frames, in their previous order.

Today `HearWindowsChange` adds `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to the root's event mask on the toolkit's own connection, merged with whatever mask the toolkit already had. `Heard` then forgets the desktop's windows on any child change. When the game chose substructure itself (`ownSubstructure_`), `Heard` returns true for events the toolkit never asked for, using `ChildOfRootChanged` and the `toWindowManager_` list of client-message types, and `X11WindowManager` swallows them. The trouble is that the toolkit sees a child's configure reported on the root. From what I understand of the toolkit, among configures on one window that it reads together it keeps only the last. So when i3 moves its frames at once as a monitor goes, the root's own configure gets dropped and the monitors are never read again. Swallowing events in our filter probably runs after that coalescing, so it can't help.

The fix is to stop asking for substructure on the toolkit's connection at all. I will open a second `xcb_connect` used only to watch the root's substructure, and read it through a `QSocketNotifier` in `HearWatched`. `Heard` then only reacts to the child-change types the toolkit itself reports, and always returns nothing. The filter in `X11WindowManager` stops swallowing anything. The client-message list and `ownSubstructure_` go away. `X11Fullscreen` used to see these child changes through the shared filter, so `HearWatched` passes each event to an `AlsoTell` callback that the window manager points at `fullscreen_.Heard`. The socket notifier may lag behind the event loop, so `KnownRectOf` and `CoveredByOthers` call `HearWatched` first. Then a change the server has already sent is counted before the stacking is trusted.

Failure paths matter here. If the second connection can't be made, `watch_` stays null and `HearWatched` simply forgets the windows every time. That is pessimistic but correct. If the server later closes it, the notifier is disabled, the connection is dropped, and that counts as a change. The destructor frees the notifier and disconnects, and copying is deleted because the class owns raw resources.

The second problem is a window manager (re)starting. `_NET_SUPPORTING_WM_CHECK` on the root already triggers a forget. It may name a window with the same id as before (i3 restarted in place), so I can't compare values; any write counts. On that write, `WindowManagerStarted` opens a `QDeadlineTimer` window of `WindowManagerStartMs`. Inside that window, every change heard restarts a single-shot `settled_` timer of `WindowManagerSettleMs`. When it fires, `BackOverFrames` runs. No window manager restacks override-redirect windows, so nothing else puts ours back.

`BackOverFrames` queries the root's children bottom to top and asks all attributes in one batch. A frame is a viewable window that is either managed (not override-redirect) or override-redirect but owned by the window manager's client. i3 makes its frames override-redirect, so I compare id bits outside `resource_id_mask` with the check window's. The game's viewable override-redirect windows met below the topmost frame are restacked above it, each above the previous, so their order is kept. Other programs' override-redirect windows, such as menus and screen lockers, are left alone. Errors from vanished windows are freed and skipped.

A test should pin down several cases. A monitor added or removed under i3 updates the game's screens. After an i3 restart, the game's override-redirect windows end up above the frames in their old order, while a foreign override-redirect window stays where it was. Changes after the start window no longer restack anything. Fullscreen detection still reacts to other programs' windows. The game keeps working when the watch connection fails.